Our test support code lives in two unrelated namespaces: the OAuth fake server and its request and scripting types sit in one, the scratch-directory helpers in another. A test that needs both has to qualify each one differently, and the OAuth types have very generic names such as Server and Request, so they would clash with other helpers if the namespaces were merged. I want all shared test helpers in a single test-support namespace, with the OAuth fake's types renamed clearly enough to live beside the others. The fake server's behaviour must not change.

Today the fake OAuth server is declared in `quillmor::test::oauth`. It exposes `Server`, `Request` and `Scripted`. The scratch-directory helper lives in `quillmor::install::testing`, which also defines `write_file` and `read_file` inline. Those two file helpers are moving into a shared support header, and that namespace is being folded into `quillmor::testing`. The OAuth fake should land in the same `quillmor::testing` namespace so that a test can reach every helper through one namespace.

Once the code is in one shared namespace, the short names stop working. `Server`, `Request` and `Scripted` made sense only because the `oauth` component qualified them. In a namespace shared with unrelated helpers they are ambiguous, and they invite collisions. So I'll rename them to `OAuthServer`, `OAuthRequest` and `ScriptedAnswer`. I considered keeping a nested `oauth` namespace inside `testing`, but that only moves the same qualification down one level. I also considered type aliases for the old names. Those would leave two spellings around, when I'd rather update the call sites once.

In this file the work is mechanical but broad. Every out-of-line member definition changes its class qualifier, including the constructor and destructor. So do the nested `OAuthServer::Outcome` and `OAuthServer::State`, the return types spelled `OAuthServer::Outcome`, and every use of `ScriptedAnswer::Kind::Answer`, `Drop` and `Hang`. The `State` containers hold `OAuthRequest` and `ScriptedAnswer`, and `parse_head` now builds an `OAuthRequest`. The logic stays exactly as it is: script consumption, hold and release through the steady timer gate, refusal counting, code grants, and the partial write that simulates a drop mid-answer. The anonymous-namespace helpers such as `read_more`, `parse_head` and `stay_silent` keep internal linkage. Their names don't matter outside this translation unit.

The merged namespace has edge cases. `form_value` is defined between the `Outcome` and `State` definitions, and it needs a look to confirm whether it sits inside the anonymous namespace. If it has external linkage in `quillmor::testing`, another helper with the same name could clash at link time. The same goes for `Reply`, `serialise`, `json_text` and `api_path`. These are used here and probably come from the header or from a shared HTTP test helper. Any of them that are now visible at `quillmor::testing` scope should be checked against names in the scratch-directory and file helpers.

Other places have to change too. The header declaring the server, its request type and the scripted-answer type needs the same namespace and type renames. So does every test that names `test::oauth::Server`, builds a `Scripted` or inspects `Request` values from `token_requests()`, `resource_requests()` or `revoke_requests()`. Tests that used `install::testing::ScratchDir`, `write_file` or `read_file` need their namespace references updated. They may also need the new support header if they relied on the old inline definitions.

For verification, the main check is that the existing OAuth tests still pass with only the renames applied. That covers held token answers, dropped and hanging responses, expiry, refusals and code exchange, and it shows the behaviour didn't change. I'd also like one translation unit that includes both the OAuth fake header and the scratch-directory header, using both from `quillmor::testing`. It would pin down that the two sets of helpers coexist without ambiguity or duplicate definitions.